Three things go wrong when typing in the grid's in-place editor. With the find dialog enabled, Ctrl+F pressed in the editor should open the grid's find dialog and seed it with the text selected in the editor. In a column that shows an image beside its text, a click on the image part of the editor should leave the text and its selection alone; only a click on the text should move the caret. In a word-wrapped cell, Up and Down should move the caret between the wrapped lines instead of leaving the record.

The in-place editor takes its keys and clicks before the grid sees them. The three cases here are where its own handling and the grid's handling meet. I want each one pinned by a test in the inplace-edit test file. Where the production code does not yet do what the test expects, it has to change, probably in the editor's key and mouse handling.

Ctrl+F first. With dghDialogFind in OptionsX and dghIncSearch taken out, the grid owns Ctrl+F. From inside the editor, the key probably either goes no further or reaches the grid without the editor's selection. What users expect is that the selected word becomes the search text. The test puts "Zhang San" into the name editor and selects three characters from position 6, which is "San". It swaps GridFindHook for a lambda that records the Text argument, presses Ctrl+F on the editor, then clears the hook so later tests are not affected. It expects exactly one call, with "San". A single-element vector catches both a missing call and a doubled one. GridFindHook probably comes in through the DBGridXCenter header, which the test file now includes.

For the image column I give the quantity column an image list filled with red squares and turn on ShowImageAndText. The editor's text then starts to the right of the image, and its TextRect reports where the text really sits. A press left of that rect lands on the picture. If the edit control handles that press, it puts the caret at the nearest character and throws away a select-all the user just made. The editor should only pass the press on when it falls inside the text area. To test this I build the QMouseEvent press and release myself and send them straight to editor->Handle(). Going through the grid's message layer would test the grid's hit-testing, not the editor's. The press at x 4 must keep SelLength equal to the full text length. A press at TextRect's Right minus one must clear the selection, which shows that ordinary clicks still reach the control. I check that the text is not empty first, so the first check cannot pass on an empty selection.

Word wrap comes last. I update record 1 to "aaaa aaaa aaaa aaaa", reopen the query, make the name column 50 wide with WordWrap on, and set RowLines to 5 so the cell has room for several lines. I assert that the editor reports WordWrap before going on. Otherwise the test would only measure single-line behaviour. With the caret at the end, Up must move it back (SelStart below the length) and must leave RecNo at 1. Down from there must bring it back to the end, on the last line.

The edge case is Down pressed again from the last line. The test expects different results in the two modes. With dgAlwaysShowEditor the grid moves to record 2. Without it the record stays 1. I run both modes in one loop, and the first three checks are tagged with the mode so a failure there says which one broke. Each pass builds a fresh form, so the two modes do not leak into each other.

Nothing else in this file needs touching beyond the two includes. These tests pin the behaviour users see: the find text, the kept selection, and the caret and record position. They do not pin internal calls, so the editor's handling can be reshaped later without breaking them.